Exporting text lines to a file is not all-or-nothing today. The target is emptied as soon as it is opened, so a full disk, a size limit or a host that ends mid-write throws away the user's previous export and leaves a truncated new one in its place. A failed export should leave the existing file exactly as it was, with no half-written file left beside it, and still report failure. A successful export should write the same bytes as now: each line as UTF-8, without trailing zero bytes, and no terminators added.

WriteTextLines opens the path with IO::File in Create mode and then in WriteEmptyMode. That empties the file before a single byte is written. It then writes each line's UTF-8 bytes with any trailing zeros stripped, checks the written count, and treats a failed Close as failure. The result code is honest, but the damage is already done by then. Once the file is opened emptied, any fault that comes after it destroys the old content, whether a short write, a full disk or the process dying. A non-empty line that fails to convert has the same effect, because it is found only after the truncation.

The settings are already written whole beside the target and renamed over it, through WriteFileBytes from the config module. My plan is to reuse that rather than build a second temp-and-rename path here with IO::File. I want one routine that knows how to replace a file, and I still need to confirm what WriteFileBytes does when the target is read-only. That means WriteTextLines has to hand over a single block. So I encode every line once to measure the total, and fail before touching the disk if any non-empty line will not convert. Then I allocate the block with GS::NewArrayOperator, encode again to copy the lines in, write the block, and free it. Encoding twice costs little for a few lines, and it saves keeping a list of EncodedBytes alive.

Keeping the whole export in memory needs a bound. I will cap the total at 16 MiB, far beyond any real export. The cap also keeps the UInt32 offset `at` from overflowing against the UInt64 total. I am putting the per-line logic in a small helper, LineBytes, so both passes treat lines identically. An empty line may encode to a null pointer and count as zero bytes. A null result for a non-empty line is a failure. Trailing zeros are dropped in both passes.

There are a few edge cases. A total of zero still allocates one byte, so the allocation is never of size zero. A null block returns false. During the copy I check that at + size does not exceed total, and afterwards that at equals total. If the second encoding ever differs from the first, I would rather fail than write something short or run past the block. The includes change too: IO.hpp goes, and cstring, GSRoot.hpp and the config header come in.

The tests already cover the place that takes no file. I will add a POSIX case for a write that stops part way, made by lowering RLIMIT_FSIZE with SIGXFSZ ignored so it holds even for an administrator. I will also add a case where the target is a read-only file. Each case should pin down two things after the export: the old content is byte-for-byte intact, and nothing is left beside it in the folder.